While the program waits for the device (loading a notebook, reading the dictionary, fetching device information), clicks and keys given meanwhile are not really ignored: they take effect once the wait ends, on whatever the window shows by then. Closing a window or quitting during a wait is not handled reliably either. The wait's result can reflect a later job rather than the one waited for. A warning opened during a wait can end up behind the waiting notice. Waits should behave like a modal dialog: input does nothing, and a close or quit is carried out afterwards.

Right now `awaitJob` enqueues the job and spins a private `QEventLoop` with `ExcludeUserInputEvents` until the continuation sets `done`. As I understand Qt, excluded input is deferred rather than dropped, so a click on "load" during a wait fires after it. The waiting notice comes from `linkShowWaiting` after `LinkWaitNoticeAfterMs`. The comment says an application asked to quit still waits for the job. But once the application has been told to exit, a fresh event loop returns at once. The `while (!done)` loop then spins without ever running the continuation that would end it. `await` returns nothing, and callers read `LinkStatus` afterwards, which a later job's continuation may already have overwritten.

So I'm splitting the work. The device side stops filtering input itself and processes events one batch at a time with `QCoreApplication::processEvents(AllEvents | WaitForMoreEvents)`, which keeps working after an exit request. Input policy moves to a window-side interface, `DeviceWaitScreen`, with `beginWait`/`endWait(token)` and `showNotice`, installed through `setWaitScreen`. Keeping widget logic out of the device layer matters because the device header shouldn't know about windows, closes or quit handling. A simpler option would keep `ExcludeUserInputEvents` and flush events at the end, but that can't tell windows that were present from dialogs a report opens mid-wait. Such a dialog must take input. Tokens are needed because waits nest and can end out of order, for example when a report's dialog runs its own loop.

The continuation has to stop the notice timer and hide the notice itself. If a report opens a dialog meanwhile, `awaitJob` returns only when that dialog closes, and the notice shouldn't linger over it. `awaitDepth` stays raised until the function actually returns, so anything running in between still sees `waiting()` and starts no device work. The continuation captures `LinkStatus` into `outcome`. On return I write it back and hand it out from `await`, so the caller sees its own job's result. On the device thread the nested path returns `LinkStatus` directly. The notice delay becomes the public `NoticeAfterMs` of 500 ms.

Elsewhere, the main form installs the new screen instead of `LinkInstallWaitNotice`. `openHandedOverFiles` also has to skip while `DeviceThread::waiting()`, since opening a document during a wait would start device work inside it. The timer picks those files up again afterwards. The concrete `ModalWaitScreen` drops input to the windows present when a wait began, keeps their closes and any quit for the last wait's end, and steps the notice aside while a dialog opened during the wait is up.

Tests should check several things. Clicks and typing during a wait never reach a button or field, neither during it nor after. A close requested during a wait runs the close question once the wait ends. A quit requested during a wait doesn't hang. Each nested wait returns its own job's outcome. A message shown during a wait isn't covered by the notice.